Three things are missing from the include expander. When an include cannot be opened, the "Could not open '…'" message goes only to standard output, where it is mixed into the expanded text, so callers cannot easily see it. Nothing records which paths the expansion actually opened, which callers need for listing or tracking dependencies. A very long directive line also gets copied again just to pull out the included name. The failure report should be visible on standard error when asked for, the paths that actually opened should be available in order, and a long directive line should not be duplicated.

Today openInclude tries the name as given, then the include directory joined with the name. On the second failure it writes "Could not open '" and the path to standard output, ending with a CR LF, and sets anyOpenFailed_. Nothing else can observe the failure, and nothing records a success. I'll add two opt-in switches on Expansion: echoOpenFailures, which also sends the same message to standard error with an LF ending, and listOpenedFiles, which takes a caller-owned vector and appends whichever name opened each file, the bare name or the joined path. Keeping both opt-in leaves the default output byte-for-byte the same. The vector is held by pointer, so the caller must keep it alive longer than the Expansion, and I'll state that in the header.

Separately, extractName makes a trimmed copy and then cuts pieces off it. I'll split the work into extractNameInPlace, which operates on a CountedString and cuts the name out within the line's own buffer. extractName becomes a wrapper around it, and expandFile can cut directly in the spill buffer. After a failure the line holds some part of itself, and the header has to say so. Tests should check the order of the opened list, which of the two names gets recorded, the stderr text, and that in-place extraction gives the same names as the copying version.